Today the check on libraries that come with a program looks only in the folders of its own search path. The loader, though, first tries subfolders of each of those folders, such as glibc-hwcaps/x86-64-v3, tls and x86_64. Another user who may write one of those subfolders can put a library there, and the loader takes it before the real one.

The check should refuse such a home, as it refuses a library beside the program that others may write. It should also say why, so that no code of theirs runs as the user who starts the program.

The rule in this header names the current check. It follows a script's interpreter, an ELF program's interpreter, and the libraries found through RPATH/RUNPATH with $ORIGIN. It also requires that a search-path folder missing a library must not let others add it. That rule treats each folder as one place. The loader looks into subfolders it names itself before the folder, so a writable or missing-but-creatable x86_64 subfolder is just as dangerous.

I am widening the rule so that every copy of a library in the folder or its loader-named subfolders must pass. Each of those places that lacks one must also be closed to others. Checking only the copy the loader would pick on this machine is fragile, because which hwcaps directory wins depends on the CPU. Checking all of them avoids that.

The file must also name no more than any real file does, so the check can be sure it saw what the loader sees. The implementation still needs a look.

Tests should plant a library that another user owns in a world-writable x86_64 subfolder. They must only run when the loader really searches there. Then they should confirm three things: the refusal names the folder as "may be written by others than its owner", the payment is not approved, and no planted code ran. The refused library may be whichever is needed first.